The XML job fixture built by `sampleJob()` in the test helpers has several string literals that run past the project's line-length limit. Neighbouring test sources have the same problem, so the formatting check flags them and every formatter run rewraps the same lines into unrelated changes. I want these lines wrapped to fit the limit while the fixture text stays byte-for-byte the same. The tests that compare parsed fields and serialized output against this fixture must keep passing without any edits.

`sampleJob()` builds the job document from a braced list of string literals, one per XML element line, and joins them. The sensor, controller, first `process_measurement` and the `lab_measurement` of sample "1" sit on lines that go over the column limit. The other lines, such as the first sample's opening tag, already fit, and I leave them alone. The other test sources hit the same limit: long `snprintf` argument lists, concatenation chains, the `kWorked` byte table and an aligned trailing comment. So this is one wrapping pass across the test code, probably driven by the formatter's settings, not a fix to this file alone.

The simplest safe tool is adjacent string-literal concatenation. Splitting a literal into two pieces that the compiler joins leaves the element's string exactly as it was. I can't build the split pieces with runtime `+`, because this is an initializer list of separate lines, and an extra comma would create a new list element. That would insert a line break into the document and change the fixture. The riskiest detail is whitespace. Each split falls after a space, either the one that separates attributes or the one after the text value, so `name=\"S1\" ` ends the first piece and `location=\"Tank\"/>` starts the next. The controller and pH measurement elements already span two literals, and I keep those continuations in place rather than merging them. The text content spacing, such as `> 7.250000 ` and `</process_measurement>`, must also come through unchanged, including the lone space after `unit=\"-\">`.

No behaviour changes, so I add no new test. The existing tests that parse this fixture and compare its attributes and values are the check. If any split drops or doubles a space, they should fail on attribute parsing or on the exact serialized text. It would be worth comparing the joined `sampleJob()` string before and after the wrap to confirm it is identical.